When a platform sends its token in its own header, through a header authenticator, the REST session does not know that value. An error reply or an exception text that repeats the token then shows it unmasked in logs and messages. The session should let callers list such secrets so they are masked wherever a text repeats them.

Today SessaoRest::Mascara builds the masked text from three sources. It masks tokenValor_ and the values of tokensExtras_, and when a renovacao_ is set it also masks what renovacao_->Segredos() returns. A token that travels in a header the platform defines for itself, such as one set through net::HeaderTokenAuthenticator, never reaches any of these. So when a reply like {"error":"token t0k invalido"} echoes it, the token passes through as is. The session cannot pull the value out of the authenticator in a general way, so the simplest honest fix is to let the configuration declare it. I would add a vector of strings to ConfiguracaoRest, copy it into a member in the constructor, and mask each entry in Mascara next to the extra tokens.

The vector needs the vector include in the header. A new connector, probably the NuvemShop one now being registered, would fill this field. How plataformas::Mascara treats an empty segredo is something I still need to check, in case a caller passes blanks. A test should build a session with a header authenticator and segredos = {"t0k"}, then check that the JSON error text comes back with *** in place of the token.